In the establishment registration window, a clerk who keeps typing after a field warning ends up with keystrokes in the wrong place. The Enter that dismisses the warning box seems to be acted on by the window as well, so focus can jump a field further than it should. Focus after the box closes is also not reliably where the warning means it to be. It should stay on a refused CNPJ so the clerk can type a corrected one over it. After a district warning that lets the clerk carry on, it should be on the next field. Keyboard-only data entry has to survive warnings.

Today the field checks in TFrmCadastroEstabelecimento show warnings when the clerk leaves a field with Enter. Existing tests probably replace the message boxes with a fake presenter, so the real key flow is never exercised. With a real modal box, the Enter that closes it probably reaches the window too, perhaps through a key release or a re-posted event after the modal loop returns. The window's Enter-to-next-field handling then moves focus once more. Focus restoration after the box closes is also probably left to Qt's default, which returns focus to whatever had it when the box opened. That may not be the field the warning meant.

I want to fix this where the warning is shown and where Enter advances focus, rather than adding per-field workarounds. The Enter that closes a box must be consumed by the box. After it closes, focus must go explicitly to the field the warning chose. A blocking CNPJ warning keeps focus on EdtCnpj with its content ready to be typed over. A non-blocking warning, such as a numeric-only district, lets focus continue to EdtCep. Debounces based on timing are fragile under scripted typing, so I'd avoid them.

The test should drive real boxes, using WidgetPresenter under ScopedPresenter, and a Teclado script typed as one run. The script types an invalid CNPJ, then Enter, then Enter again to close the box, then the valid CNPJ. It continues with street, number, a district of "123" with its two Enters, and the CEP. It should check that every field holds exactly its own text. The CNPJ should show "11.222.333/0001-81" with no leftover digits, and the CEP "01001-000". Focus should end on EdtMunicipio, and no modal widget should remain open. A stray Enter would show up either as a misplaced field value or as the wrong final focus.